When a data file uses a comma or semicolon (or another non-blank character) as a value separator, the reader treats a run of separators as one. An empty field like "1;;3" therefore shifts later values into the wrong columns instead of being read as a missing value. Values written in double quotes, as spreadsheet exports often write them, are not read as numbers at all. With a non-blank separator, each field should keep its place, an empty field should count as missing, and quoted values should be read. This matters because ordinary CSV exports otherwise yield wrong or missing points.

The test reference reader, `ReferenceRead`, is the model the real delimited reader is checked against. It puts every separator character, including tab and blank, into one set. It collects the values of a line into `buf` and splits them on '\0', so any run of separators acts as a single break. It then parses up to two values with `ParseNumber`. When `DecimalSeparator` is 0 it switches between '.' and ',' on the first failure. A line with one value takes X from `OneColumnFirst` and steps by `OneColumnInc`. None of this knows about empty places or quotes. The reader is being taught fields, so the model has to learn the same rules, or the comparison tests lose their meaning.

The cause is that hard separators are treated like blanks. I split the separators into two sets. Blanks still separate values, and a run of them counts once. A hard separator ends a place, so two hard separators in a row leave an empty place. I write this as `ReferenceFields`, a plain per-line scanner that returns the fields by position. I keep it apart from the '\0' buffer path rather than bending that buffer to record empty slots, because the scanner reads much closer to the rule it models. The table reference can also call it directly.

Quotes need care. A value opened by '"' runs to its closing quote, and a doubled quote inside stands for one quote. That only holds when the closing quote is followed by a blank, a hard separator or the end of the line. Otherwise the value is read as written up to the next separator. It is still unquoted if it starts and ends with a quote, through `UnquoteField` from the delimited layout header. `ReferenceUnquoted` wraps that rule, and the old blank-separated path now applies it too, so quoted numbers read the same in both modes.

The mode is chosen by a new `fieldMode` argument. At -1 it follows whether any hard separator is configured. Readers that split their own lines can pass 0 to keep the old run-collapsing behaviour. I pull the autodetect conversion into a `convert` lambda so the old path and the field path share one decimal-switch rule. In field mode, a line is processed only if it holds something other than blanks, and only then does `lineIndex` advance toward `SkipFirstLines`. Control bytes from 1 to 8 set `illegal` and stop the read, as before. I check each of the first two places with `IsMissingField`, and a present value that fails to convert drops the whole line. A single field gives a generated X, while two or more places need both values present. So "5;" makes two places with the second missing, and yields no point rather than a one-column point.

Other parts follow. The production reader gets a hard class in `BaseClass`, per-field state, and '"' accepted by `CannotBeNumber`. The table reference uses `ReferenceFields` whenever hard separators exist, and the table command's help text describes empty fields as missing values.

Tests should pin down several cases. Empty middle and trailing fields must keep their places. A quoted number with and without a doubled quote must read, and a quote followed by text must fall back to the literal read. Blank-only lines must not count toward skip. Mixed blanks and semicolons must behave correctly. A missing field must omit the point while a bad value fails the line, and the decimal autodetect must still switch once within field mode.